Several places in the library each decide for themselves whether a requested result can fit in physical memory. Each reads sysconf directly and handles a zero answer its own way. These checks should share one definition so that every oversized request is refused the same way. fn_subzones also needs a check before it builds a huge list.

In this file, cid_list_fits first checks whether the count would overflow a Py_ssize_t list. It then calls sysconf(_SC_PHYS_PAGES) and sysconf(_SC_PAGE_SIZE) itself. If either value is not positive it allows the count, and otherwise it compares the count against total bytes divided by a pointer plus 32 bytes per cid. The same logic is written out again in raster (ensure_memory(bytes)), in index (physical_memory), and in polyfill, which calls installed_memory_bytes. The copies do not agree in form. I'm moving the rule into a shared support header. It will offer fits_in_memory(count, bytes_each) for callers that want a yes or no, and ensure_memory(count, bytes_each) for callers that want a throw of std::bad_alloc. Taking a count and a per-item size keeps the multiplication out of the callers, so none of them has to guard against overflow.

Here the Py_ssize_t bound stays, joined with fits_in_memory by an AND. The unistd include goes away. Other changes go along with this one. raster's own ensure_memory and its declaration have to be removed. index and polyfill switch to the shared calls. fn_subzones gains a memory check, applied only when the span is at most 2^15, so larger counts keep the core's own message. Tests should pin down three things. An unknown memory size (sysconf returning zero or less) must still count as fitting. A count just past the memory limit must be refused. A count above the Py_ssize_t bound must be refused even when memory is plentiful.